When a town appears on two inset panels (two islands), its marker always goes on whichever inset is listed first, even if its marker place lies on the other island. The marker should sit on the inset that actually shows the town's marker place, so readers find it where the town is.

Right now placePanels fills m_markerPanel with the first inset (k + 1) that lists a town, and never looks again. For a town whose territory spans two islands, that can put the marker on an island the marker point isn't on. I can't decide this inside that loop, because the panel views aren't known there. run.view only exists after the loop that computes projection.view(run.clip).

So, once the views are computed, I walk panels from index 1 onward and look at their towns. Zoom panels are skipped, since they are handled separately by the later marker rule for magnified parts. If the town's marker point lies inside the panel's view rectangle, with inclusive bounds on west/east/south/north, m_markerPanel[i] becomes k. I keep the first-inset default as the fallback when no view contains the point. If two views contain it, the last one wins. A test should check that a split town's marker lands on the inset whose view contains its marker place.